The simulator trusts the paths it is given. A devices file that is /dev/zero, a fifo, a folder or enormous makes it hang or fail badly. A state file that cannot be written fails only after a long run, and a failed write can leave a half-written file. `--listen` takes only a bare port, not a host. These inputs should be refused up front with a clear reason. The saved state should be replaced whole or left untouched.

This header declares SimArgs with `listen` as a vector of ints, so `--listen` can only name a port and the host is fixed. It also declares WriteSimState as returning bool with a `why` out-parameter. That form says nothing about whether a failed write leaves a partial file. I am changing `listen` to a vector of ListenAddress, so that `[::1]:port` and `127.0.0.1:port` parse, and the sources' ListenTcp takes that type. WriteSimState will return the reason as a string, empty on success, and the comment will promise the file is replaced whole or not at all. A single string is simpler for callers than a bool plus an out-parameter.

For the devices file I am adding a size cap, kMaxDevicesFileBytes, set at 16 MiB. It is exposed in the header so a test can make a file one byte over. LoadDevices then needs to refuse anything that is not a regular file, a folder, or a file over the cap. The session should check the state path before the run starts.

The tests should pin down four things. /dev/zero, a fifo, a folder and an oversized file are refused with their reasons. A state path in a missing folder is refused. A second, busy `--listen` address names the one it failed on. The fifo is left as it was.